The report PDF does not say everything the journal scan found. Some devices were programmed from more than one machine, and those machines' latest sends disagree. When that happens the map shows whichever send a possibly skewed clock placed last, and the reader never learns that another machine sent something different. Files the scan set aside are also missing from the report: sync copies, temporary files and foreign files. The report's anomaly and unread sections should list both.

Today `CReportDocument::Anomalies()` builds a list of silent devices, port failures and unconfirmed modem parameters, then closes the `</ul>`. `Unread()` lists only unreadable folders and unreadable files. The map already knows which IDs were programmed on several machines through `ProgrammedOnSeveralMachines()`, and each device carries its `machineSends`. The report ignores both. I will write one item that lists every such ID, giving each machine with its shown time and frame values, so a reader can judge which send is real rather than trust the clock. I escape the time text as HTML. I reuse `MachinesWords` on the first flagged device for the label, so the wording matches what the map uses. If no ID is flagged, the function returns an empty string and the list looks exactly as it did before.

The set-aside files come through the report input as a new `leftAside` field. The page writer's aggregate initialisation has to pass `scan.leftAside` in the right position, and the sheet's notes gain the same count. In `Unread()` I add one more `list` call with a label that names what kind of files these are.

A test should cover a map where one ID has two machines with different sends: the item must name both machines, their times and their values. A clean map must produce no extra item. A scan with set-aside files must list them under the new heading.